Saving a new receipt takes two separate commits: one to draw its serial, number and ID, and another to reserve the keys of its new sub rows. This costs an extra round trip on every save. All of these draws should happen in one short transaction, and a bad request should leave every counter untouched.

AdvanceCounters takes a list of counter ids and advances each one by exactly one in a single transaction. It sorts the ids, drops duplicates and reports the new values in the order asked. ReserveAuthorNums is a separate call that moves a single row by a count. So ReceiptDocument::prepareSave commits once for the serial, number and ID, and then again for the sub-row keys. I want one entry point that takes a count per row. It sorts by counter, refuses any count below one, and refuses a row named twice, since two counts on one row have no clear meaning. AdvanceCounters then becomes a wrapper: it de-duplicates before calling the new function and maps the values back to what was asked. The receipt derives its first key from the last value handed out minus the count, plus one.

The test should set counter 45 to 100. It then draws 50 from it, one from WholeNoCounter and four from 80, and checks that the values come back in the order asked: 150, serial+1, and 6. It also checks that 80 now holds 6. Two refusals should each return an empty list and move nothing: row 45 named twice in one request, and a request with a count of 0. After both refusals, 45 should still hold 150 and the serial should be unchanged.